The cut-pattern tests have two weaknesses. First, the pullable plug between the plug-in and the simulated board lives in a separate test-support library, while the board and chip it fronts belong to the simulator. It should sit with the simulator so that every test reaching the board uses one place. Second, each plug-in driver must report whether the chip is "in step". The editor driver can only answer yes, and the headless one answers from a frames-lost flag. Recovery after a pattern should be judged the same way for every driver, with the chip's actual state as the proof.

Today this header includes testsupport/CutProxy.h and uses kvtest::CutProxy in three places: the trigger that TriggerFor returns, the board's plug member, and the reference RunPattern takes to it. The board, chip and socket server all come from the sim headers under u2csim. Moving the proxy into sim/CutProxy.h as u2csim::CutProxy keeps the whole simulated setup in one library. Here it is a rename of include and namespace. The Trigger type keeps its shape, so the lambdas in TriggerFor should need no change. Any other users of kvtest::CutProxy still need a look, and the build files probably need updating too.

The bigger issue is the Plugin interface's InStep. RunPattern waits up to 15 seconds for the lamp at 1.0, InStep true, and LastRunEnd later than the board's last return. The editor driver's InStep just returns true, so for it the condition adds nothing. The headless driver returns the negation of FramesLost, a flag inside the algorithm. That flag reports the plug-in's own belief, not whether the chip holds what the editor shows. The two drivers are therefore being held to different bars, and neither bar is the real one.

Rather than give the editor driver its own frames-lost probe, I am dropping InStep from the interface. The wait becomes: lamp on, and a full run that ended after the board came back. The proof of being in step is the chip-state comparison that follows later in RunPattern. That comparison reads the simulator's ChipModel directly, so it is the same for every driver. The ChipState, Hex and StateOf helpers in the unplug test are leaving that file, probably because the shared header now provides that comparison. I'll add a comment at the wait saying the state is checked afterwards, so nobody reads the looser condition as a lost check.

There is one edge case. Without InStep, the wait can end on a full run that finished after the return but was later disturbed by lost frames. The LastRunEnd > back condition still rules out runs from before the board's last return. A run that was lost on the way should then fail the state comparison rather than pass silently. The gaveUp short-circuit stays as it is. Both overrides of InStep must go from the drivers, otherwise the `override` specifiers will not compile.

For tests, the existing patterns over both connections should still pass through the new proxy. In each, the cut count should match the pattern and the chip's state should equal a fresh full run of the editor's state. A variant with the editor's periodic idle check running headless would show that the check never gives the connection up while the board is away. It would also exercise the recovery condition under more traffic.